Counting words spends more time than it should on a step that is almost always a no-op. After the word rules run, each counted word is compared byte for byte with the word as scanned, once to decide whether its lowercase form must be rebuilt and again to decide whether its hash can be reused. Most words come through unchanged, so that work is usually wasted. I want the per-word path to skip these comparisons while the counts, the ranking and the memo of remembered words stay exactly as they are today.

Today `ApplyWordRules` writes the word to count into `out` and returns only its length. Afterwards it builds `counted` and tests `counted != w` to decide whether the singular form needs its own lowercase letters. `CountRemembered` then tests `w == word` to decide whether to pass the scanned word's `hash` or compute `HashWord(w)`. Both are full string comparisons on every word, and the rule step already knows whether it rewrote anything.

I plan to have `ApplyWordRules` report that through a `bool& unchanged` output parameter rather than compare afterwards. The step has two branches. One calls `Singular(w)` and copies a `std::string`. I mark that branch as changed unconditionally. If it happens to give back the same word, the only cost is rebuilding the lowercase copy and rehashing, and the result is still correct. The other branch calls `SingularInto`, and there I take `n == w.size()` as meaning unchanged. That depends on one property: every rewrite `SingularInto` makes changes the length. I need to check this against each of its rules before relying on it, because a same-length rewrite would reuse the old hash for a different word and break the counts. I'll state the assumption in a comment beside the test. I prefer this to a length check followed by `memcmp`, which still touches the bytes, and to returning a flag from `SingularInto` itself, which would touch more code than needed.

Both callers have to pass the flag. `CountRemembered` uses it to choose between `hash` and `HashWord(w)`. `CountWord` also has to pass one to satisfy the new signature. It probably hashes the word itself further on, but I still need to check whether it should use the flag. Each caller starts the flag at false, so if the rules drop a word the value is never read. I also need to confirm that every non-zero return in `ApplyWordRules` goes through one of the two branches that set the flag. Any other path would leave it at false, which is safe but slower.

A test should count a corpus through `CountRemembered` and `CountWord` and check that the tally is identical to before. The corpus needs words that keep their form, plurals that shrink to a singular, mixed-case words (so the lowercase path is exercised), and a language that takes the `Singular` branch. It should also include repeated words, so that the ids stored in the memo are checked against fresh counts.